When a serial device can't be opened for lack of permission, the error always says to join the 'dialout' group. That advice is wrong on systems where the device belongs to another group (e.g. uucp), to root's own group, or is not group-writable at all. The message should name a group only when joining it would actually grant access, and otherwise say who owns the device.

Today, when the device open in TermiosPort::Open fails with EACCES or EPERM, the code appends a fixed English hint: add the user to the 'dialout' group and log in again. The Russian open advice elsewhere uses the same fixed text. Neither looks at the device itself. A device owned by group uucp, owned by root:root, or with mode 0600 or 0640 gets advice that cannot help the user.

I'll move the decision into a shared helper in link/device_access.h. DeviceOwnershipOf stats the device, and PermissionAdvice / PermissionAdviceRu turn that result into text. The group is suggested only when it has read and write access and is not root. Otherwise the text names the owning user, the group and the mode string. If the owner can't be determined, the English advice comes back empty, so I append " - " only when it is non-empty. Tests should cover each ownership case, check that "usermod" is absent when no group applies, and check that a chmod-0 scratch file yields "belongs to user" and no "dialout". That test is skipped when running as root.